The bell player always builds its own desktop notice, so anything that constructs one, tests included, is tied to sending desktop notifications. Each source file also declares its own "bellwarden" logging category. The player should stay usable without the desktop, and the program should still show the chair the bell's warnings on the desktop. Logging should share one category rather than scattered duplicates.

Today BellPlayer owns a DesktopNotice member and calls its show method from tell, next to a qCWarning on a file-local bellLog category. main declares its own appLog category for the "no graphical session" error, and the window file declares windowLog, all under the name "bellwarden". I want the player to take the notice as an argument, a callback taking summary, body and an urgent flag, stored in notice_ and called only when it is set. Then a default-built player just logs. I prefer a plain std::function to a notice interface: the player only needs to pass three values on, and a lambda lets main capture the desktop notice by reference.

In main I construct a DesktopNotice before the player, since the player holds a reference to it through the lambda. I pass makeBellOutput() and BellPlayer::defaultSystemBeep() explicitly so the third argument can be given. The main error then goes to the shared bw::windowLog from a new window_log.h. The player logs to soundLog, so that header needs a look too. The notice tests need to build the player the way main does, so the desktop notice is still checked: one warning within two seconds when no output works, and one notice that tells the fall-back and the return once each.